The open-picture tests carry more than they need. A separate test writes an 8-bit bitmap with a hand-built palette and gradient to a temporary file, opens it twice, and checks exact pixel colours after conversion. Most of that overlaps the table-driven test that already walks every outcome. The suite should stay short and readable, with each behaviour pinned once. We still need to know that a non-true-colour picture the user agrees to convert is accepted, is asked about exactly once, and comes back as a 24-bit picture.

The table in ChecksRunDepthThenTooSmallThenTooLarge builds bitmaps in memory with File24 and File8, opens them through OpenPictureBytes with a canned answer, and compares the outcome, whether a picture came back, the reported width and how many times the question was asked. The 8-bit rows cover several cases already: a small 8-bit file that is too small, a huge one that is too large or declined, and a wide but short one. The one missing case is an 8-bit file of acceptable size that the user agrees to convert. That case lives in its own test, PicturesThatAreNotTrueColourAreOfferedForConversion, which goes through a temporary file and OpenPictureFile.

I'll fold that case into the table as a 300 × 120 8-bit row that expects Accepted with one question asked. It takes the slot of File24(2000, 1000). That row is redundant, because File24(1601, 1200) and File24(1600, 1201) already show that exceeding either limit is TooLarge. A bare bool(opened.picture) would not show that conversion happened. So the "picture present" element of the tuple becomes "picture present and BitCount() is 24". Rows expecting a rejection still want false, and Accepted rows, whether 24-bit or converted, want true.

Once nothing looks at pixel colours, File8 has no reason to fill a palette or write a gradient. It can just encode a fresh 8-bit DibCreate. The table reads only the header width through GetLe32(&file[18]), and that is unaffected.

I'm deliberately giving some things up. The exact colours after conversion are no longer checked, so a conversion that mapped palette entries wrongly would not be caught here. Whatever tests the conversion routine itself probably has to carry that now, and I should check that it does. The old test also asserted that PictureOutcomeMessage(Declined) is null. That assertion goes away with it unless some other test covers it, which still needs a look. The file-reading path is still exercised by UnreadableFilesGetTheLoadMessage, though that test only covers the failure side. The declined 8-bit case stays in the table through the huge row answered no.

The other test files are being trimmed the same way: single-use helpers are inlined and overlapping tests are merged. WriteText moves into the shared test helpers, so I should make sure nothing still relies on the local copy. After the edit, the table should still pin the order of the checks (depth first, then too small, then too large) and the question count for every row. The converted row should fail if the picture comes back at its original depth.